The environment settings dialog has no way to set how many previous versions of each watched item are kept for the "変更点を表示" (show changes) view. Users want to choose that count in the dialog, alongside the other options.

Right now CEnvDlg holds checkboxes such as m_resetOnListClose and m_desktopNotify, the m_listDoubleClick radio box, and the mail text fields. Each control is set from a values struct in TransferDataToWindow and read back in ReadControls. Nothing in the dialog sets a history count. So I need a new member control in the header, plus a forward declaration of wxSpinCtrl next to the existing wxCheckBox, wxRadioBox and wxTextCtrl ones. That keeps the header free of the full wx include, which goes only in the implementation file.

A spin control fits better than a free text field like the mail port. It limits input to whole numbers between 0 and kMaxHistoryCount, so ReadControls has no parsing or validation to do. I put it in a horizontal sizer with a label, below the desktop-notify checkbox. I also give it a name, historyCount, the same way the checkboxes get names through Check.

This relies on the values struct having a historyCount field and on kMaxHistoryCount existing. I still need to confirm both, along with whatever loads and saves the setting. A test should check that a stored count round-trips through the dialog. It should also check that the limits 0 and kMaxHistoryCount hold, and that the starting value is 1 before any transfer happens.